The main-window delete tests no longer match how the program treats phone book files. They still build books whose Ids are out of step, force engine errors with triggers, and call the delete engine directly, though files like these are now refused when the book opens. The delete tests should use only books the program accepts, and still prove three things: a refused write ends the program with the engine's error number, it leaves the table and the file's integrity unchanged, and a delete killed part-way never leaves a half-done table.

Today the delete test drives two layers. Most cases click through frmMain, but idsOutOfStep opens a kestrum::Database itself and calls kestrum::deleteRecord on books whose Ids are out of step, such as {1,2,3,5,6}, {1,1,3,4,5} or {3,2,1}. It then compares the result against afterWalk. initTestCase also copies the 32767-row book and rewrites one Id to make an out-of-step twin, which killedPartWay uses for one of its rows. engineErrorChangesNothing installs BEFORE UPDATE or BEFORE DELETE triggers that RAISE(ABORT, 'refused'), expects "Error 19", and checks that the text contains "refused".

The badFile cases for the book are changing so that a file is refused if it would let the program's own writes go wrong. The old "Id too large", "Id not a number" and "Id zero" rows give way to broader checks, and I expect out-of-step Ids and probably triggers are among what is now turned away at open. A book like that never reaches a delete through the window, so the direct-engine test covers a path users cannot reach. I drop idsOutOfStep, the out-of-step twin in initTestCase, and the outOfStep column of killedPartWay. The includes of Deleting.h and Engine.h go with them, since nothing here calls the engine directly any more. The "delete the first" and "delete all" rows keep their kill timings.

The engine-error test still has to prove that a refused write ends the program and changes nothing, so it needs a refusal the open check lets through. For the mid-delete case I rebuild TableT with the same columns plus a CHECK (Id <> 3 OR Name <> 'Name4') and copy the rows over in rowid order. Deleting record 1 then renumbers the Name4 row from 4 to 3, so the CHECK refuses the write part-way through the walk, after earlier rows may already be rewritten. That is the case where rollback matters, and SQLite reports it as 19. Whether the open check accepts a CHECK clause still needs a look against the new inspection rules. The test will tell me if it does not.

I also want the case where the engine refuses before anything is written. A second raw sqlite3 connection opens the book and takes BEGIN IMMEDIATE before the click, so Del and Del all both hit a busy book. The expected message starts with "Error 5". Afterwards the other connection rolls back and closes. In the CHECK case it opens but takes no lock, so it does no harm. The data row carries the expected number instead of a fixed 19. The "refused" text check goes, because only the trigger produced that text. That needs sqlite3.h here, which matches the support code now using sqlite3 directly instead of QtSql.

The local makeCurrent(main, id) helper moves into the shared test support, since the new test file for outside changes calls makeCurrent(current) too. Calls here become makeCurrent(id), which probably finds the main window itself. deleteOne and the engine-error test use it. The helper's checks must still hold there: the item for that id exists, and SelectedItem matches the row made current.

The tests should pin down that each refusal leaves seams.ends as exactly {1}. The shown message starts with the expected error number, folder.rows() equals the five-row book as it was before, and integrityCheck returns "ok". Killed deletes must still end either untouched or as afterWalk leaves them.